Our record streams currently take a configurable fragment size. It exists only so the output reference can be asked for in half-size fragments, which the echo stage needed to find its reference in time. The echo stage is being reworked so it no longer depends on that. Every capture stream should use the same fixed 40 ms fragments again, and the extra parameter should go away.

Right now `open_record_stream` takes a `Ticks fragment` and sets `attr.fragsize` from it, computing `fragment / kTicksPerSample * kBytesPerSample`. `SourceStream` stores it as `fragment_` and passes it along, and both default to `kFragmentDuration`. The only reason for a different value was `EchoStage::kReferenceFragment`, half a fragment, which gave the reference some margin. The echo stage is changing so the canceller no longer waits on the estimator. It reads the reference at the lag the estimator has already placed, and frames are handed to the estimator later through `hear` once their reference has arrived. That makes the half-fragment reference unnecessary.

So I remove the parameter everywhere: the declaration and its comment, the `SourceStream` constructor and member, and the `open_on` call. I also set `fragsize` from the fixed `kFragmentBytes`, which probably already exists in the units header; I still need to check that. Other callers that passed a fragment, such as tests or the reference's own stream setup, also need a look. A test should confirm that the stream requests exactly `kFragmentBytes` as its fragsize.